Writing back a host chromatogram or method file currently overwrites it in place. A crash or short write mid-way leaves the host's file half old and half new, and a shortened chromatogram keeps stale bytes past its new end. Writing back should replace the file whole, keep its permissions, and leave nothing behind the last block.

Today the in-place file class offers WriteAt. Chromatogram::WriteChromatogram uses it twice: once to write the header at offset 0, and once to write the concatenated blocks at layout->methodAt. MethodFile::Write also uses it to write the block at offset 0. The file is never truncated. A shorter report therefore leaves old bytes beyond the new end, and the existing test even asserts that. An interrupted write corrupts a file the host may be holding open. I can't make WriteAt safe, so I'll drop it and go through TryWriteFileAtomically with InPlaceRewrite::kNever. Callers then need the path they opened, so Chromatogram keeps path_ and MethodFile keeps openedPath_. The file is still opened read-write, so a file the user may not write is refused up front.

For the chromatogram, the new bytes are built from the header in memory. The signal region comes from the file between headerBytes and methodAt, and I check that methodAt does not exceed the file size before reading it. The blocks follow after that. Tests must pin down that a trailer is no longer kept. They must also cover a report that grows and one that shrinks, and check that the group-read permission survives the replacement.